LIKE-style pattern matching (with "%" for any run and "_" for one character, over folded UTF-8 text) works, but it does more work than it needs to on common patterns. A pattern like "abc%" keeps walking the rest of the text after the prefix has already matched. A pattern like "%abc" tries every position instead of just checking the end. Patterns with several "%" keep retrying from the last wildcard. Filtering large grids makes this cost visible. Matching should give exactly the same results, including for multi-byte characters, while doing far less scanning on prefix, suffix and contains patterns.

Today `patternMatches` is the classic single-star backtracking matcher. It walks pattern and text together, records the last "%" in `starP`/`starT`, and on a mismatch lets that "%" swallow one more character before retrying. It is correct, because folded text is valid UTF-8 and `utf8CharacterBytes` keeps every step on a character boundary. The cost is in the shape of the loop. It runs while `t < text.size()`, so after a trailing "%" it keeps stepping character by character to the end of the text. A leading "%" means every start position gets tried even when only the end of the text can matter.

I want to split the pattern at its "%" signs into pieces and treat the pieces separately. The piece before the first "%" must match at offset 0, and the piece after the last "%" must match ending exactly at `text.size()`. Each piece in between goes at its earliest place after the one before. The greedy placement is sound because a piece consumes a fixed number of characters: every literal byte run is a whole character and "_" is one character. So a piece that starts earlier also ends earlier or at the same place, and leaves the most room for the pieces after it. A pattern without any "%" just becomes one anchored piece that must end at `text.size()`.

I need three helpers. `pieceEndAt` matches forward from a position. `pieceStartBefore` matches backward from an end. For "_" it steps back over continuation bytes, which it detects with `isContinuation` on the top two bits, and it never goes below a floor. I pass the end of the first piece as that floor, so the prefix and suffix cannot overlap: "a%a" must not match "a". The start the suffix gets becomes `limit`, and the middle pieces are searched only in `text.substr(0, limit)`, so they cannot run into the suffix either. `pieceEndFrom` scans for a middle piece. When the piece begins with a plain byte, it uses `std::memchr` on that byte. That byte is ASCII or a lead byte, never a continuation byte, so a hit always lands on a character start. When the piece begins with "_", it simply advances one character at a time.

Edge cases I need to handle. Consecutive "%" give empty middle pieces, which I skip. The prefix or the suffix can also be empty, and then matching them at the start or end trivially succeeds. `pieceEndAt` clamps with `std::min` in case a "_" steps past the end, which only matters if the input were not valid UTF-8. The loop over middle pieces stops early once `at` becomes npos. An empty pattern still matches only empty text, and "%" alone matches anything.

The new code relies on `std::memchr` and `std::min`, so I need to check that `<cstring>` and `<algorithm>` are included, and add them if not. I should also make sure nothing else in the project depends on the old function's internals. Probably nothing does, since it lives in an anonymous namespace.

Tests should pin the behaviour, since it must not change. Cover prefix, suffix and contains patterns, and exact matches with and without "_". Include "a%a" against "a" and "ab%b" against "ab", both false, to show the overlap is blocked. Include "%%" and empty strings. Add multi-byte cases where "_" spans a two-, three- or four-byte character at the start, in the middle and at the end, and a backward "_" in the suffix piece. Add a middle piece that only fits after an earlier false start, to exercise the retry step in `pieceEndFrom`.